Calling line() on the report output sends the text and the line end as two separate sends. A line should go to the device as one piece, text and line end together, while still counting as one line and looking at the keyboard once for Esc.

Today line() is an inline helper that calls text(bytes) and then endLine(). endLine() does two jobs: it sends the device's line end, then counts the line and looks at the keyboard once, where Esc marks the report interrupted. Because those jobs sit in one call, line() cannot join the text and line end into a single send without also bringing the counting and keyboard check along. Copying that bookkeeping into line() would risk the two paths drifting apart. So I'll split it out into a private lineEnded() that both endLine() and an out-of-line line() call, once the bytes are out.

The counter must still go up exactly once per line, and the keyboard must be looked at once. With an empty string, line() should act like a bare endLine(). Whatever text() does beyond sending, such as any per-device handling, still needs a look so that line() keeps it. A test should check that line() writes the same bytes as text() followed by endLine(), counts one line, and that an Esc waiting on the keyboard marks the report interrupted only after the whole line has gone out.